Hide all and Show all rename every Desktop item in one uninterrupted pass. On a Desktop with many items the panel freezes until the last rename is done: it cannot repaint, show how far the run has got, or answer the user. I want a long bulk run to advance in small pieces so the panel stays responsive between them. The result must match the one-go operation. Every item is renamed, or the run stops at the first item that cannot be renamed. In that case the failure names that item, and the items after it are left untouched.

Today the bulk path lives in DesktopItems as Apply and ApplyAll. ApplyAll rejects an empty or missing item and skips excluded names when showing. It then renames each item through Apply and reports the first IOException's text as the failure. Apply adds or drops the leading dot. When a rename fails it checks whether the item still exists, so an item that vanished after listing counts as done. The whole loop runs to the end in one call, and the caller has no chance to do anything in between.

That single call is the cause. A Hide all over hundreds of entries blocks whatever thread calls it, which is probably the panel's UI thread. I want to move the loop into a resumable object, BulkRename, built from the items and a Show or Hide direction. It reports Total and Done, and each Step call is given a deadline. It also reports Finished, Succeeded and Failure. The per-item rule moves into a free function, PutInState, so one place decides what "in the wanted state" means. The panel can drive Step from a zero-interval single-shot timer and update a progress label between slices. I prefer this to calling processEvents inside the old callback, which invites re-entrancy into a half-done loop. Moving the renames to a worker thread would mean sharing the FolderItem objects across threads, so I keep them on one thread. Reading the folder at the end of a run, and holding off live refills while a run is going, are panel concerns to settle alongside this.

The edge cases matter most. A deadline that has already passed must still make progress on every call, or a slow machine would loop forever. The object also must not finish everything in one call, because then nothing is sliced at all. On failure, Done should equal the index of the blocked item. Earlier items stay renamed and later ones keep their old names, in memory and on disk. The excluded-name skip for Show and the empty-list failure have to carry over unchanged.

Besides the panel, DesktopItems' own show-all and hide-all paths need to go through the new object so both routes behave alike. The panel tests need cases showing the panel still answers during a run and that a run stops cleanly if the panel goes.

The test I'm adding makes 70 items, and in some cases places a file in the way at item 30. It steps with a deadline one second in the past. It checks that each unfinished Step strictly increases Done, that there is at least one slice and fewer slices than items, and that Succeeded matches. It also checks that the failure names the blocked item and that Done stops there. Finally it verifies every name on disk and in memory, and that the entry count includes the blocker.